The window record header pulls in the full layer image header only so that a window can own its canvas. The window record should stay free of the layer library, while canvases are still freed correctly when a window record goes away.

Today `WindowRecord` holds its canvas as `std::unique_ptr<CgImage>`. Its default deleter needs `CgImage` to be a complete type wherever a record is destroyed. That is why the window record header includes `layers/cg_image.h`, so core code depends on the layer library. I could forward-declare `CgImage` and move the record's destructor into a source file. But that source file would still include the layer header, so the dependency would only move.

Instead, the window record header will declare the canvas holder with a function-pointer deleter, and the layer library will supply that deleter. The image header will then include `core/window_record.h` and offer a helper that wraps `std::unique_ptr<CgImage>`. Its captureless lambda converts to the function pointer. An empty default record keeps a null deleter, which `unique_ptr` never calls while the pointer is null. Tests that assign `NewCgImageRecord()` straight to `record->canvas` will no longer compile, so they must go through the helper. A test should check that a record with a canvas frees it, and that an empty default record is destroyed without trouble.